Restoring a backup set can report success, or write to the wrong place, when it should not. A target whose データパス merely looks like a site database name is accepted even when the number inside it belongs to another project, so another project's file can be overwritten. When refilling the project row or stamping the received data silently drops something, such as an over-long 工事名 or an unwritable registry, the user still sees the success text. On the floppy drive, a medium swapped partway through can feed another project's record into the refill. Each of these should be refused, or named in the final message.

The restore run refuses certain targets before it touches anything, and it already has a message for a data path that is not valid. A path such as GENBA0021.MDB probably passes today because it has the right shape. Characters 6 to 8 give "002", but the target is project 3. Nothing seems to compare those digits with the project number, so the run would go on to write into GENBA002.MDB. I want a check, in the same spot as the other pre-flight refusals, that shows "データパスと工事番号が一致しません。" followed by the path. The test adds this case to the existing refusal test and asserts that GENBA002.MDB is byte-for-byte what it was before.

The second gap is in the final message. Once the kinds are placed, the run refills the target's 工事テーブル row from kojfile.dat and stamps the received data. As far as I can tell, a failure in either of these does not reach the user, and the run still ends with the success text. The stamping side needs a list of problems on StampReport, one entry per table that lost something. It should say "加工テーブル: " once for all rows rather than once per row. An older layout that simply lacks the columns must produce no problem at all. RestoreRun then collects the refill's problems under "工事情報: " and the stamp's under "受信の記録: ". If there are any, it replaces the success text with "リストアできなかったデータがあります。" and puts one problem on each following line.

I keep the end as Completed and every kind as Placed. The databases really were placed, and only the bookkeeping around them fell short. Turning that into a failure of the kinds would misreport what is on disk. A text-only message is the narrowest honest signal.

For the test I use a table of cases and reset kojfile.dat before each one. The first case sets PRAGMA query_only on the registry, which should yield exactly one line starting "工事情報: 工事テーブルに書き込めません". I turn the pragma back off right after the run so the next case starts clean. The second case writes a 45-character 工事名. That is too long for the column and also too long for the stamp, so it should give three lines in order: 工事情報: 工事名:, then 受信の記録: 加工テーブル:, then 受信の記録: 登録名:. I compare only the beginnings of lines, because the reasons after the colon come from the database layer and may change wording.

The floppy case is the subtle one. On a: the user may swap disks between kinds, so a record read once at the start, or cached, can stop matching the medium. I want the record re-read and checked against the source project at every refill. A record of another project should refill nothing and be reported as a problem with its a:\krmback\GENBA002\ path. To drive this, the test moves d:\krmback onto a: and uses message boxes that can act before answering. When the 加工帳データ prompt appears, they overwrite kojfile.dat with a row for project 3 named 別の工事.

The scripted sequence is: No to 伏図 and 木造, Yes to ひろい, the insert prompt, Yes to 加工帳, the insert prompt, No to 手書き加工帳形状, and then the final message naming the record. Afterwards 工事名 of project 4 must differ from its value before the run, which shows the takeoff refill used project 2's record. It must also not be 別の工事, which shows the later refill took nothing from project 3. The test also checks that the whole script was used. This relies on test support for parsing and encoding project records and for acting message boxes, which probably still needs adding.